The tunnel settings have gaps around old data and ping results. An older single-server key that cannot be sealed yet can come back after a sign-out, or be lost on a later start. Re-sealing keys that were saved in the clear should keep the stored active index. When secure storage can be written but not read, the data key already stored must stay, or every sealed value is lost for good. Each ping result must land on the configuration it measured, even when the list is reordered. Awaiting a superseded measurement should give the complete result. Tests should pin all of this down.

Today `loadBody` migrates the old single-server setting only when the saved list is empty. It then sets `m_activeIndex` to 0, persists and removes the old keys. It removes them only when the psk was empty or the sealer has a key. If sealing failed, the old keys stay. On the next start the list is no longer empty, so nothing looks at them again. The migrated entry loads without its psk, and the old keys are never cleaned up. They also survive a sign-out, after which the old server would be migrated again as if new. I want to treat old keys as pending. If the list is empty, migrate. Otherwise restore the old psk into the matching entry. Then drop the old keys on the first save that seals every key, and on a sign-out.

The same function re-persists when `rewriteSealed` is set and the sealer has a key. It does this before it reads `Key::activeIndex`. Persisting writes the index too, so the in-memory index at that moment overwrites the stored one. I will read the stored index before anything is saved. In `tunnelKeysAreSealed` I will store index 1 with two configurations and check that the index survives the rewrite. The managed entry then sits at position 2, which moves the last psk check.

For `unsealableMigratedKey` I make storage writes fail so no data key can be made. Then I check that the psk is in use, is kept out of `saved_configs`, and is still in the old `psk` key. I run three follow-ups. First, a save in the same run, after which the old keys are gone and a reread sees the old server with its key. Second, a sign-out, after which a new provider loads nothing. Third, a fresh start with working storage, which must bring the key back, seal it (`ks1:` in the list) and clear the old keys. A small `anyOldKey` helper over the old key names keeps this readable.

`unavailableSecureStorage` currently fails reads and writes together. The risky case is reads failing while writes work. There the sealer could probably decide it has no key and make a new one, which would orphan everything the stored key sealed. That path still needs a look in the sealer. I add a data row for it. I seed the fixture with the data key from the first run and check that it is unchanged afterwards. A fresh `DataSealer` on working storage with that key must still open "s1".

The ping tests used one latency of 42 for every server, so a result stored at the wrong position could not show. I will give each host its own latency through a `test_latency_by_server` fault, n times 11 ms for h(n). That fault has to exist in the core's test faults, which I must check. With distinct values, `favouritesFirstKeepActiveAndLatencies` can compare the whole map after the favourite moves first.

`pingResultsFollowTheirConfiguration` gets a second case. Two results land, and while the silent server hangs, a sync drops it and brings in a favourite that sorts first. Both measured results must move with their configurations, and the late time-out must land nowhere. The forgotten-list case keeps its old shape with distinct values. `supersededRunResolvesWithTheNewest` sets `pingDelay` to 1h so the scheduled run stays out of the way. It starts a second run after the first result, then requires the first run's operation to resolve only with all three results stored and `isPinging` false. The provider's run bookkeeping probably has to chain awaiters onto the newest run for this to hold.